The fake cloud program can only answer a scripted request straight away or after a fixed `delay_ms`. End-to-end tests sometimes need a request to arrive, then change what the program under test shows while that request is still waiting, and only then let the answer go out. Fixed delays make these tests slow and timing-dependent. I want a test to be able to mark a scripted reply with a named `gate` and release it by opening that gate over HTTP. Opened gates stay open, and held answers must not stop the fake from shutting down. Routes scripted without gates should behave exactly as they do now.

Today `/__fake/script` parses a list of replies (status, body, delay_ms, drop_mid_body, content_type) and hands them to `FakeCloud::queue` for the method and path. After that the test has no control over when an answer leaves. The only way to hold one back is `delay_ms`, which is a guess. If the program under test is slow, the answer arrives before the test has done what it wanted. If the delay is generous, every run pays for it.

I want named gates. A reply can carry a `gate` string, and a new `POST /__fake/open` with `{"gate": ...}` releases every answer waiting on that name. A gate stays open once opened, so a reply gated on it later goes straight through. That avoids a race between the test's open call and the request actually arriving. A small `Gates` class holds a mutex, a condition variable and the set of open names. `wait` blocks until the name is in the set or everything has been opened.

I don't want to change how `queue` works inside the library, since other callers probably depend on it. So if no reply in a script has a gate, I keep calling `c->queue` exactly as now. Only a gated script gets its own handler through `c->handle`. That handler is a shared `GatedScript` with its own lock, a vector of reply and gate pairs, and a cursor. Each call takes the reply at `min(next, size - 1)` and advances the cursor only while it is below the size, so the last reply keeps repeating, which is what I expect queue does. The gate wait happens after the script lock is released, so a second request to the same route is not stuck behind the first one's gate. A gated script always has at least one reply, so `size - 1` cannot underflow. The open endpoint answers 400 for a body that is not an object or lacks a string `gate`.

There are things I still need to confirm in `FakeCloud`. First, that `handle` replaces an earlier handler or queue for the same route, and that a handler takes precedence over a queue registered for that route. Otherwise re-scripting between gated and ungated could pick the wrong one. Second, that the server answers each request on its own thread. If it doesn't, a blocked handler would also block `/__fake/open` and nothing could ever release it. Third, that a request is recorded before its handler runs, so a test can see through `/__fake/requests` that the held request has arrived. The handler returns a `Reply`, so `delay` and `drop_mid_body` still apply after the gate opens, assuming the library applies them to handler replies too.

On shutdown, the fake exits when stdin reaches EOF and no port file was given. Before returning I call `open_all`, so a held handler thread wakes up and doesn't keep the server from stopping. With a port file the program sits in `pause()` until it is killed, and there the signal ends everything anyway. `gates` is a `shared_ptr` so that each lambda holding it keeps it alive for as long as that lambda exists.

Tests should check several things. A gated reply is not sent before its gate opens and is sent promptly after. A gate opened before the request arrives lets the reply through at once. A mix of gated and ungated replies is served in order, with the last one repeating. Ungated scripts are unchanged. The open endpoint returns 400 for a missing or non-string gate. Closing stdin while a request is held still lets the process exit.